Turning MQSC command text into PCF parameters costs too much per item. Every keyword and bare word is looked up through a search of sorted tables. The text is scanned for its end. Lengths are measured again, and numbers are parsed through the library. With large outputs (many objects, many attributes each) this adds up. I want the conversion to be noticeably cheaper per item while producing exactly the same PCF output as today. That includes which field wins when a keyword or word belongs to several, case-insensitive word matching, list keywords, and handling of a zero byte inside the text.

Today `PCFMQSCValues` trims the text at the first zero byte with `memchr`, then walks the items with `NextItem`. For each item, `FindField` copies the keyword into a `FORM` and narrows `formStart` by its first character. It then binary-searches with `strcmp` and walks the run of equal forms, calling `Candidate` on each. Bare words and value rows go through `FirstWord`, a similar bucketed binary search using `CompareNoCase`. After that, `CompareNoCase` runs again on every step of the run. `WriteField` calls `strlen` on the value even though the length is already known, and `strtol` for every number. `NextItem` also calls `MQSCListKeyword` for every keyword before checking whether a '(' follows.

The cost sits in those per-item lookups. Buckets by first letter are uneven, because many keywords share a first letter, so each lookup still takes several comparisons, and the case-folded ones are not cheap. A hash table per index gives roughly one comparison per lookup. I keep the sorted arrays and the order inside each run, because `Candidate` and the bare-word rule depend on list order. Each table slot therefore points at the first entry of a run of equal spellings. For words I precompute `runEnd`, so walking a run is a bounded loop with no repeated `CompareNoCase`. Forms are compared exactly by case, so I store their length and compare bytes. Words are hashed after upper-casing, so mixed-case text still finds its run.

Probing must always end. I size each table to a power of two, at least twice the entry count and never under 16, so an empty slot always exists. The two new allocations join the existing failure path, and all four blocks are freed when any one fails. The keyword is still cut to `MQSC_KEYWORD_SIZE` as before, and a stored form cannot be longer than that, so the length comparison in `IsForm` matches the old `strcmp` on the truncated copy. The empty-keyword case stays guarded by `*keyword`.

For the text end, a word-at-a-time zero test using 8-byte `memcpy` reads stays within `n`. The bit trick is exact about whether a zero byte is present, and after a hit the byte loop finds its position. For numbers, a short fast path handles leading spaces, a sign and up to nine digits, which cannot overflow an `int32_t`. Anything else, such as no digits, a tab, or a tenth digit, goes to `strtol`, so results stay identical to today.

Passing `valueLength` into `WriteField` replaces the `strlen` calls for strings and wide hex. That is only correct if every path in `NextItem` sets `valueLength` to the real string length. The list-keyword path already does this through `strlen`, but the other branches still need checking. Moving the `MQSCListKeyword` call after the '(' test assumes it has no side effects, and I should confirm that.

A test should pin the output down byte for byte against the current behaviour. It should cover:
- keywords shared by several fields, where the first suitable one in list order must still win;
- bare words in mixed case, and words appearing in more than one table;
- keywords at and beyond `MQSC_KEYWORD_SIZE`;
- text with a zero byte before, on, and after 8-byte boundaries;
- numbers that are signed, padded, ten or more digits long, or not numeric at all;
- list keywords with and without a following '('.